Our Jet emulation on top of SQLite does not understand Jet's date literals. A query such as `WHERE fItemModified >= #12/01/2026#` or an INSERT with `#12/15/2026 10:30 PM#` does not behave as it does in Jet, where these are dates read month first. Statement boundaries also differ from Jet: an empty statement, or a second statement after a semicolon, should fail with Jet's error numbers (3129 and 3142), and nothing in the string should run. Code written against Jet relies on both behaviours, so the emulation needs to match.

Today the translation step strips surrounding whitespace and a final semicolon, turns "DELETE * FROM" into "DELETE FROM", maps Now() to Jet's clock, and leaves apostrophe text alone. A `#…#` literal passes through untouched, so SQLite gets text it cannot read as a date. I will convert a hash-delimited literal during translation: find the closing `#`, parse the inside month first with the existing ParseDate, and write the OLE automation date as a number printed with %.17g so it reads back as the same double. I also append ".0" when the printed form has neither a point nor an exponent, so the value stays a real. If the text does not parse, such as `#13/45/2026#`, I leave it in place and let SQLite reject it. The test expects 3075 for that case. A `#` inside apostrophes must stay plain text, so `'#12/01/2026#'` matches no rows.

For multiple statements, SQLite's prepare stops after the first statement and hands back the rest. I will add a wrapper that translates and then prepares. If the translated text is empty, the wrapper returns 3129 with Jet's wording. If anything other than whitespace is left after the first statement, it drops the statement it prepared and returns 3142, so nothing in the string runs. This rejects the input instead of quietly executing only the first part. Callers that prepare directly probably need to move to this wrapper; that still needs a look.

The tests should cover these points. Inserting and filtering with date literals, with and without a time and with PM, returns the expected row. A quoted literal stays a string. "" and " ; " give 3129. A trailing DROP after SELECT or DELETE gives 3142, and the table is still there afterwards. A semicolon inside quotes is fine. An invalid date gives 3075.